Callers that read a segment suffix ".k_of_N" ask for k or N by passing a bare boolean to one accessor. A call such as suffixNumber(false) does not show which number it returns, so set-matching code is hard to check. The calls should say plainly whether they want the index or the total.

Today SegmentPathParts::suffixNumber(bool first) returns k when first is true and N otherwise. It returns 0 for a non-segment and saturates at 2147483647. In SelectSetMembers I call it with false twice: once to get the selected file's count and once to check each candidate against that count. A reader has to remember that false means "the total". The cause is only the boolean parameter. The parsing is fine. I'll split the accessor into two named ones, segmentNumber and segmentCount. Each keeps the same isSegment guard and the same ReadSaturated ranges, so behaviour doesn't change. An enum argument would also work, but two accessors read better at every call site.

Every caller has to move over: here, the fuzz target's REQUIRE, FirstExistingSegment (true becomes the number) and SplitLeftovers. The header comment changes too. Tests should pin down that "03_of_12" yields 3 and 12, that a non-segment yields 0, and that oversized values still saturate.